Every hover picture on the chart window's tool buttons is decoded when the window is built, although each one only appears while the pointer is over its button. Startup pays for images that may never be seen. Hover pictures should be decoded only when they are first needed, and each must still show at its correct size and appearance.

Today CreateToolButtons loops over the tool button pairs. For each one it calls FormPicture for both the resting and the hover image, and FormPicture decodes the PNG from the built-in resources straight away. Hover images are then set invisible. So the decode work for every hover picture happens at construction, even for buttons the user never points at. The resting pictures are visible at once, so they should keep loading eagerly. I'll split out FormPicturePath so the resource path can be built without loading anything. FormPicture then becomes a thin wrapper over it, and the header declares the new static.

For the hover image I'll hand over a deferred picture. Its size comes from viewer::PictureSize, which reads the size without a full decode, and forms::LoadPicture runs inside a lambda that captures the path by value. Knowing the size up front matters because the image's geometry has to be right before its first paint. A test should point at imgExit, wait until cmdExit becomes visible, and then check that its size matches the decoded picture. It should also grab the screen and compare those pixels with the picture drawn over the window's own surface.